The pointer tests share one window created for the whole suite, and the software-pointer test silently depends on the hide/show test having run first: it never initialises input itself. Run alone through a filter, or in shuffled order, it tests the wrong state. The window also lives until suite teardown instead of being destroyed the way the game destroys its own window. I want the pointer coverage to be self-contained and order-independent, to own its window for its full lifetime, and to leave the input state clean for the tests that follow.

Today `PointerTest` is a fixture whose `SetUpTestSuite` allocates a static `MessageBoxRecorder` and a static `KWindowGL`, creating an 800×600 game window once. `TearDownTestSuite` calls `KInput::freeMouse` and deletes both. Per test, `TearDown` clears injected input and calls `showPointer`. The first test calls `KInput::initInput` with the window handle and checks hide/show counting and a warp read back through `SDL_PumpEvents`. The second test only calls `freeMouse`, injects a mouse position and checks the software pointer pixels. It relies on the first test's `initInput` and on the shared window, so its result depends on test order and filtering.

I could add `initInput` to the second test and keep the fixture. But the software pointer is meant to be drawn from the second call on, which makes it stateful across the whole input lifecycle. Splitting that lifecycle over two tests with a shared static window is what creates the hidden coupling. I prefer one `TEST` that builds its own recorder on the stack and its own window in a `std::unique_ptr`. The window is then destroyed at scope end, as the game deletes its window, rather than by a suite hook. Folding the pixel check in after the warp check keeps one `initInput` and one continuous sequence.

The per-test `TearDown` goes away, so the test restores state itself: `freeMouse` and `clearInjectedInput` at the end, before the window is destroyed. One edge case is that an early `ASSERT` failure, for example in `createGameWindow`, returns before that cleanup runs. Injected input could then leak into later tests, though the window is still freed. I should check whether other tests in the file care about leftover injected input or pointer visibility. The test should still pin down that `_cursorVis` starts at 0, that hide and show count once, that the warp reads back as 100,50, and the exact pixels around the injected position.